Today a write to a connection the server has already closed can end Vantorel with SIGPIPE, and the whole download queue goes with it. Such a write should fail normally, from the moment the program starts, so that one dropped connection cannot take down every pending job.

Right now RunVantorel sets up nothing for SIGPIPE, so the default action applies and it kills the process. CURLOPT_NOSIGNAL does not fully prevent this: libcurl can still raise SIGPIPE in corner cases such as a TLS close. I want to ignore SIGPIPE once, at the very top of RunVantorel, before any thread starts, so the setting covers the whole process. Per-socket options or per-thread masks would have to track whatever libcurl creates, so a single process-wide ignore is simpler.

The test must confirm that the running program actually ignores SIGPIPE. One catch is that an ignored disposition survives exec. If the test runner ignores SIGPIPE, the child would inherit that and pass without the fix. So the launcher has to reset SIGPIPE to SIG_DFL in the forked child before execve. I will add ProgramRun::Ignores, which reads the SigIgn mask from /proc/<pid>/status once the program is listening. Then I send SIGTERM and expect a clean exit with code 0.